The fit report page writer sets the frame's status text itself when a page cannot be written, which ties a report module to the UI. The report writer should only return the outcome of writing the page, and the plot should put a failure in the status text.

Today reports::FIT_REPORT returns nothing. When a page cannot be created, it writes fitReportFailureText into the frame's status text itself, once until a page is written again, and a later good page clears that text. I am changing FIT_REPORT to return std::optional<core::Outcome>. The closing call of an open unit gives the outcome of writing the page, and every other call gives nothing. So the display has to move to the app side. I am declaring showFitReportWritten in this header, taking that optional. When the outcome failed, it shows the message in the status text. When it succeeded, it clears the text. When the optional is empty, it does nothing.

The "once until a page is written again" rule now lives here. That keeps its meaning: repeated failures do not keep rewriting the text, and a success clears it. writeFitReport in the plot code wraps its closing FIT_REPORT call with this function. Batch fits that close pages probably need the same wrapping, and that still needs a look. The FIT_REPORT tests should check the returned outcome and its single message, not the status text. A test for showFitReportWritten should pin three cases: a failure shows the text, a following success clears it, and an empty optional leaves the text as it is.